The game state manager ignores the debug time-scale keys (Backspace, with or without Left Shift) unless a keyboard is handed to it explicitly, so in the running game they do nothing. It should read the program's own keyboard by default. Setting a different keyboard should still override that.

Today `GameStateManager` has no keyboard until `SetKeyboard` is called. Until then, `GetTimeScale` just returns the scale set with `SetTimeScale`, which is 2.0 in this test. The test relies on that by building a local `InputState` and attaching it. Nothing in normal start-up probably does that attaching, so the debug keys are dead. I want the manager to fall back to the global `g_InputState` when no keyboard was set. `SetKeyboard` stays as a way to point it somewhere else, such as a test's own state. That beats making every caller wire the global in, and it matches the other input code now reading the program's devices each frame.

The test should pin down three things. First, with no keyboard set, keys held on `g_InputState` give `c.scale` for each debug-mode case. Second, once an empty `InputState` is attached, the scale is back to 2.0 even though the global still holds the keys. That proves the override wins over the default. Third, because `g_InputState` is shared by the whole program, the test must release Backspace and Left Shift on it at the end of each case, so later cases and later tests start clean.